Reading a field from a result object breaks when the result is a mapping whose `get` accepts only the key. Today every such read passes a `None` fallback as a second argument, so these mappings raise instead of returning the value. Sites that mean "no fallback" should ask `get(key)` alone, while sites that do pass a fallback keep behaving as the host's own `get` would.

Today `get_or` is the only optional read. For an exact dict it uses `PyDict_GetItemWithError` and returns the fallback when the key is missing. For anything else it calls `mapping.get(key, fallback)`. `field` calls it with `py::none()`, so a mapping whose `get(self, key)` takes no fallback gets a second argument it refuses, and the read fails. I could special-case a `None` fallback inside `get_or`, but that would quietly drop a fallback that some site really means. A separate `lookup` that calls `get(key)` alone keeps the two intents apart. Then `get_or` still forwards its fallback and fails the way the host would.

Both functions share the dict path, so I am pulling the `PyDict_GetItemWithError` handling into a small helper in an anonymous namespace. It returns nullptr for a missing key and throws when an error is set. `lookup` turns nullptr into `None`. The header comments need rewriting to state each contract, and `field` moves to `lookup`. Other `get_or(…, none)` callers probably deserve the same review. Tests should cover: a key-only `get` mapping read through `lookup`, a plain dict's missing key giving `None`, `get_or` on a key-only mapping still failing, and a list failing in both.